Every native extension module (arrays, access, qual, storage) hand-writes the same slot table: one Py_mod_exec entry with a reinterpret_cast, then a terminator. The duplicated boilerplate is easy to get wrong and drifts between modules. Each module should declare its exec function once, in one shared way.

Right now this file defines a local PyModuleDef_Slot array `slots` holding {Py_mod_exec, reinterpret_cast<void*>(arrays_exec)} and a {0, nullptr} sentinel, and passes it to arrays_module. The access, qual and storage modules each repeat the same pattern under their own names. Each copy is a place where a cast or a sentinel could be dropped. If we later need another slot, such as a multiple-interpreters or GIL declaration, every module has to be edited separately.

I will add a shared header, module_slots.hpp. It provides a template py::module_slots<Exec>() that returns a pointer to a static, null-terminated slot array built from the exec function. Each module then names its exec function in the PyModuleDef initializer instead of keeping its own array. Making it a template over the function, rather than a runtime helper, gives each module its own static storage for the lifetime of the process, which PyModuleDef requires. The same edit goes into the other three module files. A test should import each of the four modules and check that its exec side effects ran.